The application sources are being sorted into subfolders by area (run, common, subscribers, messages, settings, support and so on), and the notification-parameters dialog now lives under the run area. Its unit test still includes the dialog header by its old flat name, so it stops building once the move lands. The test also carries its own hand-written helpers for building little WAV files, which other tests need as well and would otherwise copy. The test should build against the new layout, use one shared way of making test WAV bytes, and keep checking exactly what it checks today.

Today the NotifyParam test includes "NotifyParam.h" by its bare name. In the anonymous namespace it defines three helpers. le16 and le32 write little-endian integers into a std::string. wave(tag, channels, rate, bits) builds a RIFF/WAVE file with a fmt chunk that ends in a zero cbSize, followed by a data chunk of four zero bytes. The fixture's goodWave, the PCM, ADPCM and stereo format-tag cases, the long-path scheme case and the play/stop test all build their input with wave.

The reason for the change is the source reorganisation. The main window and the UI tests now include the dialog as "run/NotifyParam.h", alongside "run/NotifyStatus.h", "common/RPDialog.h" and similar paths. This test has to follow. I could fix only the include line, but the WAV builder is the kind of thing other sound-related tests want too, such as the recorder and the notification run. Keeping a private copy here means the copies will drift. So I'm moving the builder into a shared test header, WaveBytes.h, under zelan::testing. The test pulls in minimalWave and le32 with using-declarations so the call sites stay short.

I'm dropping le16 here, because nothing in this file needs it any more. It only mattered inside wave. le32 stays in use, because the play/stop test builds a longer file by hand. It cuts a fixed eight bytes off the end of the minimal wave, appends a new "data" tag, size and a 64000-byte ramp, then patches the RIFF size at offset 4.

That trimming is the edge case I care most about. It only works if minimalWave produces the same byte layout the local wave did: the same fmt chunk (including the trailing zero cbSize) and the same four-byte data chunk at the very end. The RIFF size also has to sit at offset 4. If the shared helper differs at all, for example by dropping cbSize or changing the data payload size, the play test would quietly build a malformed file. I need to check the shared implementation against the removed one byte for byte before relying on it. The format-tag cases depend on the tag and channel fields being placed exactly as before, because the dialog's check reports "PCM" or "Стерео" from them.

Other pieces have to move with this. The test target needs the folder holding WaveBytes.h on its include path. The build files probably need updating for the new source locations generally. The other UI test's include list and the main window's includes are being rewritten to the folder-qualified paths. The main window source also stops defining ProgramFolders, so that definition has to live somewhere else that still gets linked, which I still need to confirm. The local readFile helper and the AppEnvironment setup stay as they are.

No new test is needed. The existing tests are the check: the fixture's goodWave, the accepted and refused format cases with their message words, the over-long path scheme and the play/stop playback should all pass unchanged after switching to minimalWave. If any of them shifts, the shared helper's bytes differ from what this file used to build.